The layer engine tests have grown repetitive. Two PCM helpers do almost the same job, and the decode-failure cases sit in their own data-driven test that mirrors the decoding test. Looping and pausing are tested separately, each building its own mixer. Reading the suite and extending it takes more effort than it should. I want fewer, denser tests that still pin down gapless MP3 decoding, failure on undecodable files, wrapping inside a render call, and pause/resume keeping the place. The output-start test should also stop after one start/stop cycle.

Right now the file has two builders for test audio. `rampPcm` gives every frame a distinct value, with left at i/frames and right at its negative, so an index error shows up at once. `constantPcm` fills every sample with one value. Apart from how the samples are filled, they are the same function. I'll merge them into one `pcm(frames, optional value)`. With no value it produces the ramp, and with a value it uses that value on both channels. Every caller then reads `pcm(4410, 0.5f)` or `pcm(length)`, and the ramp formula lives in one place.

Decoding has the same split. `decodingGivesTheFilesOwnSamples` takes a bool for mp3. `filesThatDoNotDecodeFail` separately takes an optional byte array and names its file after the data tag. I'll make the decoding test's column a string kind: "wav", "mp3", "missing", "empty" and "no samples". A negative rmsError will mean "expect failure". For those rows the path ends in .mp3, as the old failure test did, so the decoder still sees an MP3 name. The "missing" row writes nothing. "empty" writes an empty file, and "no samples" writes `AudioFiles::wavBytes({}, rate)`, both through `TestSupport::writeFile` rather than `AudioFiles::writeFile`. Failures return early after checking that the error's domain is `AppError::Domain::File`. The success rows keep their thresholds: 1e-4 for mono wav and 0.016 for the LAME mp3. The mp3 row still writes a wav first, encodes it to tone.mp3 and checks the gapless frame count.

The loop and pause tests each build a mixer and render past a fade. I'll fold them into `aLoopWrapsAndPausingKeepsItsPlace`. A 1000-frame ramp loops through the odd piece sizes, and then the same mixer is paused, kept quiet and resumed. A second layer "b", a constant 0.9 that is not playing, moves over from the old pause test. The one thing to get right is that the old pause test used a 100000-frame ramp that never wrapped. There, paused equalled 5000 plus rampFrames exactly, and the resumed sample was a plain division. With a 1000-frame loop both expressions must be taken modulo length. So the paused position becomes (expected + rampFrames) % length. I'll add a small `at(frame)` lambda that returns (frame % length) / length. The per-frame check in the wrap loop and the final resumed-sample check both use it. rampFrames may well exceed length, which the starting `rampFrames() % length` already allows for. The quiet stretch still has to be all zeros and `isSounding()` false.

The new comment says a layer that is not playing never moves. The existing assertions between the quiet render and the resume probably check "b" already. I need to confirm they still hold with the shared mixer.

In the output-running test, after stopping "a" and seeing the second change, I'll drop the restart that expected a third `isOutputRunningChanged`. That path looks much like the first start already covered. This is a loss of coverage rather than a restructure, though, and the five-second waits add time. I accept that trade for this file.

For the test itself, the merged data rows must fail exactly as before, with File-domain errors for the missing, empty and sample-less files. The loop must match the ramp frame by frame across every piece size. The paused position must be stable and wrap-aware, and resuming must pick up at the wrapped ramp value. The other files' test cleanups, such as the fixture moving to the test player and `TestSupport::readFile`, are separate and need no change here.